Every undoable setter on these plugin classes (reaction count, Euler order, camera and light settings, CAT bone setup matrix, list weights) has its own hand-written restore class. Each one repeats the same liveness check, the serial capture and the before/after fields. This is a lot of near-identical boilerplate that is easy to get subtly wrong. These setters should share one restore mechanism, and undo/redo behaviour should stay the same.

Right now ReactionSet::SetCount checks theHold.Holding(), puts a nested CountRestore, then assigns count_. CountRestore stores the object pointer, its HostSerial(), and the before and after counts. On undo or redo it writes count_ only if IsLive(s_, serial_) still holds. The Euler, camera, light, CAT bone and list-weight classes copy this same shape, and each copy has small quirks. OrderRestore, for example, re-reads order_ during Restore, and WeightRestore has its own Apply helper. I want all of them on the shared helpers in lambdarestore.h. Wherever a setter applies through a function like ApplyOrder, Apply, ApplySetting, or a new PutSetup, I'll use PutRestore with before/after lambdas. For the plain field in ReactionSet, SetUndoable takes the old and new values plus a setter lambda. This probably moves the hold check and the IsLive/serial guard into one place. I still need to confirm the helper does both, because otherwise undo after the object is deleted would regress. Each call also carries a label ("Reactions" here).

After the switch, the <cstdint> and sdk/hold.h includes are no longer needed. The early return for an unchanged or negative count stays the same. Tests should pin down three things for each class. Undo and redo should restore the before and after values. Nothing should be recorded when no hold is active. And an undo after the object is freed should be ignored.